The install crash test runs the installer under strace, both the plain run that counts system calls and the runs that kill it with an injected SIGKILL. In a sanitizer (ASan) build, LeakSanitizer cannot work inside a traced process, so these strace-wrapped runs fail for reasons that have nothing to do with the installer. The updater end-to-end kill test has the same problem. These tests should pass in sanitizer builds as they do in normal builds, and any ASAN_OPTIONS already set in the environment should still apply.

Right now the crash test builds its strace command lines by hand, twice. The undisturbed run uses "-f", "-qq", an output file under tmp, and a trace filter over the call list, then adds the installer's argv from Install(game). Each killed run uses the same shape, with output going to /dev/null and an added inject spec that sends SIGKILL on the nth entry of the call. Neither touches the sanitizer environment. In an ASan build the child inherits ASAN_OPTIONS, so leak detection stays on. LeakSanitizer does not work in a traced process, so the traced installer fails. That breaks the ASSERT on exit code 0 in the undisturbed run, and probably spoils the killed runs' results too.

The fix is to turn leak detection off only for the traced runs. I will put "env ASAN_OPTIONS=...:detect_leaks=0" in front of strace. I append to the current value from getenv instead of replacing it, so any options the build or CI already set stay in force. Later keys win in ASAN_OPTIONS, so adding ":detect_leaks=0" at the end overrides an earlier detect_leaks setting. When the variable is unset, the value becomes just ":detect_leaks=0", and the leading colon should be harmless. In a non-sanitizer build the variable is ignored, so the wrapper costs nothing there. The env comes before strace, so strace itself and the traced installer both get the setting.

Both call sites need the same prefix, so I will fold it into one helper that takes strace's options and the traced argv. That also removes the loops that push back argv entries by hand. It needs cstdlib for getenv. The re-run after a kill, RunProgram(Install(game)), is not traced, so it keeps leak checking, which is what we want.

The updater end-to-end test builds the same strace command for its killed run. It goes through its own run(game, …) helper, so I will add the env prefix there inline with a comment instead of sharing the helper across files. Other strace users in the tests still need a look. The tests themselves pin this down: in a sanitizer build, the undisturbed traced install must exit 0 and give the expected snapshot, and the killed runs plus rerun must end in the undisturbed state. The normal build should behave exactly as before.